The converter's informational console lines, such as the octave-fit notice, "VARN channel N:" and "Macro version:", are printed as ad-hoc printf strings scattered through the units. Problems already go through a single table of codes with a name, level and format. The wanted outcome is that every printed line comes from that one table, including the tune writer's lines. That way all output is catalogued in one place with consistent names and levels, and it can be published or checked like the problems.

Today the tune writer calls Msg directly with literal formats in four places. fitToRange prints "Transposing channel %d by %d to fit the range." at Output level, passing ch + 1 and 12 * fit.octaves. writeTune prints "Macro version:" on both of its paths, the one with no macro starts and the one that splits the tune. writeBlocks prints "VARN channel %d:" before each non-empty channel. The Code enumeration now extends past InternalPolyphony with informational codes, which isProblem tells apart by their position from Parsing on. OctaveFit, VarnChannel and MacroVersion are among them, so I route these three lines through tell with the same arguments.

The format strings and levels move into the code table entries. I have to make sure those entries reproduce the old text exactly, including the trailing newlines and Level::Output, or the console output changes. The MsgText calls that print macroText and the bare "\n" between macros stay as they are, because they print computed tune text, not catalogued messages. A test should pin the console text of a run with octave fitting and with split macros, byte for byte against the previous output. It should also confirm that these lines are not counted or kept as diagnostics. The codes' names become public on the web page, so their spelling matters.